Dragging a selection handle on the image screen feels sluggish. Every mouse move repaints the background and every layer of the collage, even though only the handles have moved. The layers under the handles should be reused while a handle is dragged, and the result must look exactly the same as a full repaint.

Right now every layer change goes through TCustomLayer::Changed into TLayerCollection::Changed(), which takes no arguments. The widget's paintEvent then calls PaintTo, which redraws the background and all layers. Because the collection never learns which layer changed, a painter can't tell a handle move apart from an edit to the collage. I'll let Changed take the source layer, with null meaning the collection itself (add, remove, restack, view change). Each layer gets a virtual IsOverlay, false by default, so the handles can claim it. The collection keeps a revision counter that goes up for every change except one from an overlay layer. The actual notify and batching logic moves into a private Notify, which EndUpdate calls directly, so flushing a batch doesn't bump the revision again.

A revision alone is not enough to trust the cache. The painter also has to compare the list of layers below the overlays, the scroll, scale, shift, bitmap rect and bitmap bits, and the viewport size. Tests should check two things. Dragging an overlay must leave the content painted once, while editing a lower layer or scrolling must repaint it. In both cases the pixels must match PaintTo.